The distortion code names its types through a loose mix of things: scattered constants such as kTypeOff, kTypeRageClip and kTypeDistoFuzz, ShaperBank::kFirstType, a private kTypeFeedbackScream = 32, and bare numbers like 6, 32 and kDistortionTypeCount - 1 in code, comments and tests. Readers have to know the numbering to follow the logic, and adding or reordering a type would silently break bounds and checks. Type references should read by name from a single place, and the tests and comments should follow the type list rather than hard-coded numbers.

Right now the distortion unit's type logic leans on assorted spellings. isIdle and holdsStill compare against kTypeOff. settledFrame checks for the shaper range with ShaperBank::kFirstType and spots Feedback Scream as kDistortionTypeCount - 1. setParams clamps to kDistortionTypeCount - 1. The .cpp keeps its own kTypeFeedbackScream = 32 next to these. The tests loop over 6..32 and Range(0, 33), and comments talk about "types 1 to 5" or "type 30". Each of these assumes the same ordering, but nothing ties them together.

My plan is to route every reference through one DistortionType set of named values: Off, DistoFuzz, RageClip, BitReducer, FirstShaper, LastShaper, FeedbackScream, ValveWarm, ConsoleDrive and the rest. Because the comparisons are ordered (type >= FirstShaper), the names need to stay plain integers that compare with int32_t, and that probably rules out a scoped enum class. A namespace of constants fits, and the tests can alias it. The upper clamp in setParams becomes LastShaper. The guard in processSample keeps kDistortionTypeCount as its upper bound, so the count constant has to stay. The tests' isShaperType can hand off to a shared helper. I'll also drop the local kTypeFeedbackScream. Comments should name the types instead of quoting numbers, for example "Disto Fuzz to Multi Fuzz" for the circuit models.

None of this should change behaviour. FeedbackScream has to equal the last type, which was kDistortionTypeCount - 1 before, and LastShaper has to equal 32. The existing tests should pass unchanged in meaning. That covers the argument-limit rows that clamp 40 and 1 << 30 to LastShaper, the per-type sweep from 0 to kDistortionTypeCount - 1, and the non-finite sweep over FirstShaper..LastShaper. I still need to check that no other file still uses the old kType names.